The step-line index that backs the common-file lookups can disagree with the plain file readers, and it trusts files too much. A trailing GBK lead byte at the end of a file is lost instead of read as a replacement character. When another program rewrites a file to the same size right after a lookup, the index can keep serving the old lines. A path that is really a link to a device or a FIFO can hang the lookup or use up memory. Lookups should match the readers, notice such rewrites, and treat damaged files as missing, reporting each one once.

Today the line index keeps an index of a step file's line positions and answers `lineUpTo`, `lineCount`, `commonfile::lineFor` and `commonfile::textFor` from it. Its only test of change detection, `SeesAFileThatChanged`, covers a file whose contents and size change, or that is removed. Three gaps remain. The reading is probably its own and does not go through the stricter open that `textfile` is gaining. Its idea of "unchanged" probably rests on size and modification time. And it probably decodes a lone lead byte at the end differently from `decodeGbk`, which now flushes that byte out as U+FFFD.

The decoding case is the easiest to pin down. A file ending in a bare 0x81, either on its own line or after "003gh", must count as 3 lines, exactly as `textfile::readLines` counts it. Both lookup field "003" and an out-of-range field like "009" must give the last line, ending in the replacement character, and `textFor` must give the text after the three-digit field. I check `lineCount` and `readLines` in the same test so the two readers cannot drift apart again.

Same-size rewrites are the hard part. The file system clock can be too coarse to tell two writes apart, so a rewrite that keeps the size looks unchanged. I do not want to test against the real clock alone, because the failure would be flaky. So the index needs a test switch, `lineindex::setTimesIgnored`, that makes it treat times as useless. The test then proves that the content check alone is enough. Several shapes of change need covering. Every line moved is one. A swap of only the line asked for with its neighbour is another, since it leaves everything far away intact. A join of two lines, with the CR LF replaced by two dashes, keeps the byte offset of the line asked for but changes its number. Probably the index must check more than the bytes at the cached offset. Line lengths vary by `i % 7` so offsets really move. One case sets the modification time a second ahead and joins lines far from most of the lookups. That shows a real time change is honoured even when a local check would pass. A RAII guard switches the override off again.

For damaged files I lean on the new `textfile` open, with its regular-file check and `kMaxReadBytes` limit, rather than adding separate checks to the index. That way the index and the readers refuse the same paths. A link to /dev/zero must read as missing, with `lineUpTo` giving nullopt and `lineCount` giving 0. A FIFO must not block and must give empty text. Each bad path should reach the error hook as `errorhook::kPathAccess` only once, however many lookups hit it. So the index has to remember what it has already reported, per path.

That memory must not last forever. When the path becomes a readable file again, here one written through `textfile::writeLines` holding "001甲", the lookup must work. Once the path is damaged again, it must be reported again, bringing the count from 2 to 3. So a good read has to clear the path's reported state.

Outside this file, the textfile tests cover the same flushing and refusal rules at the lower level. The set assembly and paper table tests check that damaged unit files and tables are left out and reported. The `lineindex` implementation itself still needs a look for where it opens, stamps and validates. The tests here need `QDateTime` for setting the file time, `sys/stat.h` for `mkfifo`, and the error hook header.